When a graph title is typed for one problem (and perhaps set to show at the top), choosing New or opening another file keeps that title on the plots. The title then wrongly labels a different wall. A new or freshly opened document should start with no graph titles.

Today TDocumentController::replaceModel rebuilds the model-side state on New or Open. It makes a fresh reader, resets the run status, and clears the stale flag and read notices. It leaves the plot objects' GraphTitle and TitleAtTop alone, so they outlive the document they were typed for. The fix belongs in that same reset: loop over m_plots->All(), clear GraphTitle and set TitleAtTop to false. Doing it per plot, in the one place New and Open both pass through, beats clearing titles in each menu handler. It also covers every plot type without listing them.

The test should open an example, set a title on one plot and TitleAtTop on another, then call NewProblem and check both are back to empty and false. It should then type a title on a third plot in the new problem and reopen the file by name, checking that title is gone too. That pins down both paths, across different plots.